Each CLI integration test fixture (MQTT, gateway, CLI, commissioning) sets up its own temporary config folder. Each one also points XDG_CONFIG_HOME at that folder, links the unused ports to nothing, starts and tears down the simulator, and carries its own line-reading and waiting helpers. The copies have drifted. In the MQTT test, two contradictory comments sit over its wait helper, one saying twenty seconds and one saying a minute. I want all these suites to share one setup and one set of helpers. The MQTT test must keep its behaviour, including the one-minute wait that the broker's reconnection back-off needs.

Today the Mqtt fixture derives straight from testing::Test. Its SetUp makes a folder from "/tmp/kelta-mqtt-test.XXXXXX", sets XDG_CONFIG_HOME to it and calls LinkOtherPortsToNothing(0). TearDown resets sim_ and removes the folder. StartSim builds a SimProcess on port 3 and asserts that it is Ready. Beside the fixture sit file-local helpers. LinesOf reads a file into lines. Count counts lines that contain a text. Await polls 6000 times with a 10 ms sleep between polls, which is a minute. The comment above the template still says twenty seconds, and the accurate "up to a minute" comment is wedged between the template line and the function. The gateway, CLI and commission suites repeat the same folder setup, with their own copies of Heard, Stored, Run and Result.

I'll move the shared part into one base fixture, SimFolderTest, and have Mqtt derive from it. StartSim shrinks to StartSimOn(3, options), and the test reaches the simulator through Sim() instead of sim_. Await stays as a thin wrapper that keeps the minute, now written as AwaitLines(file, ready, std::chrono::seconds(60)). I only have to fix that budget once, with its comment placed directly above the template. LinesOf and Count go away here. The test still calls Count, so the base header has to provide one that behaves the same way, matching a substring on each line. The folder prefix will no longer carry the suite name. That is harmless, because nothing reads the path by name.

Two things need a look. First, Mqtt and Gateway link ports with 0 while Cli and Commission pass kPort. I need to check which port the base leaves alone, and that Mqtt's simulator on port 3 still comes up. Second, the Mqtt test kills the simulator with SIGKILL and then starts a new one. Gateway starts several simulators, so the base probably keeps a list of them. The kill happens before the restart, so Sim() still refers to the first simulator at that point. The killed process then stays in the list until teardown, and I should confirm that destroying an already-dead SimProcess is fine.

No new test is needed. The existing EveryLineArrivesInOrderThroughOutagesAndKills test is the check. It has to run unchanged against the shared fixture: lines arrive in order through a broker stop and start, "lost" appears after the kill, and "reason":"resumed" reaches the subscriber, all within the same one-minute waits. The other suites should pass unchanged after their own switch to the base.